Today a call proves who is calling only through a session record passed as its first argument. Every handler has to check that record itself, so the rules for who may call which method are scattered across the handlers. Methods in the catalogue that the server does not answer yet carry no rule at all. The server should instead identify the caller from the user name and password sent with each request using HTTP Basic authorization. Every method in the catalogue, answered or not, should declare who may call it. That declaration should be checked before the method runs, and a method without one should stop the server from starting.

At present this header defines CallError, the Arguments reader, and a CallContext that holds only the database and the client address. MethodTable keeps a hash from method name to Handler. add only checks the name against the catalogue with a Q_ASSERT. The check of who is calling lives in authorizeSession. It takes the session record a call was given and confirms that the workstation is bound to that user with that password, that the user is active, and that a dealer asks only for its own account. If any of that fails, it raises 403. Handlers call it themselves. For example, the sales area's salespersonOf calls authorizeSession, then rejects anyone whose customer type is not 1 or 2, then queries the salesperson number.

The need comes from that layout. Each handler decides on its own whether and how to authorize, so nothing guarantees that a method has a rule. Methods of the catalogue that are not implemented are not in the table, so there is nothing to say who may reach them. I want the rule attached at registration, so add takes a Rule next to its Handler and notOffered registers a rule with no handler. The table then holds an Entry per method, and the constructor can walk serverMethods() and raise Error for any method without an entry. Unknown names and duplicate registrations become Errors too, because a Q_ASSERT vanishes in release builds.

Authentication moves out of the arguments into the request. CallContext gains the parsed Credentials and a reference to the Authenticator, plus caller and account fields that call fills before the handler runs. Handlers then read the caller instead of re-deriving it, and salespersonOf shrinks to reading the salesperson number and customer type from context.caller. CallError moves into its own header so the authentication code can raise it without including the method table. authorizeSession and SessionUser go away. I keep a way to recognise a parameter whose record type is the session record (isSessionRecord) and expose the argument count, probably so the call path can tell where a legacy session argument sits.

The order of failures inside call matters. An unknown method or one without an entry gives 404. A method with an open rule skips authentication and leaves caller empty. Otherwise, missing credentials give 401, wrong credentials give 401, an inactive user gives 403, and a user bound to no workstation gives 403. The authenticator may raise 429 while an address or user is held back. A method that is not offered answers 501 only after its rule passes, so an unauthorised caller sees 401 or 403 rather than learning it is unimplemented. offers must now return false for an entry with an empty handler. Every registration in the session, sales, catalogue and basket areas needs a rule, and the HTTP layer has to parse the Authorization header into the context.

Tests should pin down the following. The constructor throws when a catalogue method has no rule, and when a name is registered twice or is not in the catalogue. An open method succeeds without credentials. Each of the 401 and 403 paths fires with its own message. A not-offered method returns 501 only for a caller who passes its rule. rule() returns null for an unknown name.